A reader that checks whether a service instance is running can make that service fail to start. Today the check itself briefly takes a shared lock on the pidfile. If a service starts in that moment, it sees the file locked and thinks another instance is already running. Looking must never block or fail a start.

LockedPidfileHolder opens the pidfile and probes it with flock(LOCK_SH | LOCK_NB). If that succeeds, it concludes nobody holds the lock, and the shared lock it just took goes away with the fd. The window is small but real. InstanceLock::Acquire tries flock(LOCK_EX | LOCK_NB) on the same file. If it lands while the reader's shared lock is held, it gets EWOULDBLOCK and takes that to mean another instance runs. The probe takes a lock, so it can cause the very thing it is probing for. I want to ask about the lock without taking one. flock has no query mode. fcntl F_OFD_GETLK does: it reports a conflicting lock and otherwise sets l_type to F_UNLCK.

flock and fcntl locks do not see each other, so the writer has to move too. Acquire will take an F_OFD_SETLK write lock over the whole file and treat EAGAIN or EACCES as "held". I am choosing OFD locks over classic F_SETLK because they belong to the open file description, not the process. That keeps flock's semantics: closing some other fd in the process does not drop them. The header comment has to say OFD locks now and state that readers only ask. Both files drop sys/file.h. If the GETLK call fails, I treat it as not running. A test should hold the OFD write lock on one fd and check that the reader reports the holder. It should also check that a reader probing an unlocked file leaves Acquire free to succeed.